On Linux, a system snapshot does not report per-mount filesystem space or the node-level counters. The live sampler and the fixture-based test sampler both skip host-dependent work. Both should gather these through host operations, the real system in production and fixtures in tests. A mount that hangs should cost only a bounded stall.

Today both `sample_system` variants call `sample_linux` with only a root fd, clock ops and the sort flag. Nothing reaches the sampler that could stat mounts or fill node counters. The fixture build already has `fixture_host()` returning a `linux_host_ops`, and the live build can use `system_host_ops()`. So each caller builds a host value and passes its address through the overload that takes a `const linux_host_ops*`. The old four-argument overload stays and forwards `nullptr`, so any other callers keep working with host work off. The early-return path when `/proc` cannot be opened switches from a raw `memset` to `clear_snapshot`. That keeps it in line with how `sample_linux` now resets the snapshot, and it matters if clearing does more than zeroing, which still needs a look.

A key point is that `stat_mounts` runs after the CPU window, never inside it, and only when the filesystem collector reported OK. It uses the host's stall and budget bounds, so a hanging mount costs only its bounded stall. Tests should pin down a few things. The fixture path should fill mount space and node counters from the fixture host. `proc_total` should count every process that got a CPU percentage, even when the kept rows are capped. With no host, nothing from the mounts or counters should be filled.